The sources and tests are laid out inconsistently. Some one-line functions have braces on a single line, some calls run past the usual line width, and some initializer lists are wrapped by hand. The code should follow the project's formatting style so that diffs stay readable and later reformatting produces no noise.

In this test, the range-for in CommandsBeforeLoginAreRefusedWithoutARequest starts the braced list of commands on the `for (auto command :` line and wraps the rest by hand, and that line goes well past the width the rest of the code keeps to. The other files have the same kind of drift: one-line bodies like makeConnectCommand and titled sit on a single line, long signatures such as makePutCommand and makeCpCommand are not wrapped, and the Path test cases are packed several to a line. This looks like a formatter pass that never ran, not a logic problem.

The fix is purely about layout. Here I break after the colon and indent the initializer list beneath it, and I leave the commands, the doCommand call and the commandRes check untouched. Hand-tuning each spot would just drift again, so I follow the formatter's output everywhere. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed semantically.